The page-management view reaches into the application's main window singleton just to trigger a screen capture. That ties a view component to the app layer. The view should be able to request a capture through a shared shell service instead, so it no longer depends on the main window.

Right now FormPageManage::ExecuteAction handles action id 21 by including the main window header, fetching MainWindow::GetInstance(), and, if that returns non-null, calling CaptureScreen(window(), action->param != 0). This makes the view layer depend on the app layer. It is the only reason I can find in this file for including the main window header, so I'll drop that include and use the core shell services header instead. I prefer a static entry point over passing a callback or emitting a signal here. It keeps the call site as a single line, and the services layer can decide how to reach whoever actually performs the capture.

One edge case is the null check. Today, when there is no main window instance, nothing happens. ShellServices::CaptureScreen has to keep that behavior and do nothing quietly if no capture handler is registered. I still need to check that the ShellServices implementation exists and that the main window registers itself with it. The test I'd write triggers action 21 with param zero and with param non-zero. It should check that the registered handler receives the view's window and the correct boolean in each case, and that nothing breaks when no handler is registered.